When every tag reports at once, as after an outage, the daemon writes a batch touching thousands of existing tables in one transaction. The server holds a lock per table until commit and runs out, so the write fails and readings stop. Each transaction must touch fewer tables, and rows must still reach their tables in order.

Today Flush takes up to kBatchLimit rows from the queue whenever their table exists or is created in the batch. It does not care how many distinct tables that covers. A burst with one reading per tag spans as many tables as the batch holds, and a server locks each one until commit. I want the store to say how many existing tables one Write may touch. The base class has no limit, and the PostgreSQL store uses 200. Flush then counts the tables it has taken. Once the limit is reached, rows for further tables go into the waiting queue. Because all of a table's later rows wait too, each table keeps its order. Tables created in the same batch need no check. I could split inside the store instead, but then one Write would no longer be one transaction.

The benchmark's psql comparison should commit at the same table limit. The test follows the batched creation of ten thousand tables with a reading for every tag. It pumps until 10001 rows are written and checks that tbl270F holds the new value.